Tests can't yet make the server choose a given session as a deadlock victim. We need a way, from a test, to have another session hold rows in an uncommitted transaction, wait until the session under test is blocked on a lock, and then close the cycle so that the server rolls back the session under test. With that, tests can show that a deadlocked batch write is not resent and leaves no partial rows committed.

The test support file already has helpers such as SessionOptions and GlobalSetting, and it has connect, query_value and query_rows available. Nothing in it sets up a deadlock. To build one, I give a test a separate connection. That connection starts a transaction and first writes many rows, inserting 5000 rows from seq_1_to_5000 into a scratch InnoDB table. InnoDB picks the transaction that has done less work as the victim, so the extra rows make the writer under test the one that gets rolled back. Tests then call hold to lock a row and close to ask for a row the victim holds. Rollback ends the transaction. The destructor also rolls back, and it swallows errors so that cleanup after a failed test can't throw.

The hard part is knowing when the victim is really waiting. I first thought of InnoDB's transaction table, but it is refreshed only after about a tenth of a second with no reads, and parallel tests polling it would keep it from refreshing. Instead I poll the processlist. I look for any other non-sleeping session on the victim's database whose time_ms is over 300, which in these small tests means a lock wait. I escape the database name before building that query. If the wait never shows up, close returns false and does not run the statement, so the test fails cleanly. The test should pin down the victim's exact ER_LOCK_DEADLOCK message, the statement it names, and that only the table's original rows remain.